When opening a path for writing, the opener quietly unlinks whatever non-user file already holds that name. Callers cannot tell afterwards that something was taken away. They need to know this happened, for example to warn or log, and the knowledge must survive moving the opened file object.

Today FileProprio::Apri checks what sits at the name. If it is not the user's own file, it calls unlink and treats ENOENT as fine. Any other errno is stored in errore_, and the file comes back unopened. A successful unlink leaves no trace. The returned object carries only the descriptor, the error number and the name, so the caller cannot tell "created fresh" from "replaced something". I want a plain boolean member, sostituito_, default false. It gets set only when unlink returns 0. ENOENT means nothing was removed, so it stays false. I am not overloading errore_ with a pseudo-code, because errore_ means failure and feeds Motivo. A replaced file is not a failure.

The move constructor and move assignment copy fields by hand, so both must carry the flag. Otherwise the flag is lost as soon as Apri returns by value into a moved-to object. The header needs the member and a read accessor. Callers that want to react to it probably still need a look. A test should pin down three cases. Opening over a foreign file reports it as replaced. Opening a fresh path or the user's own file does not. The flag survives a move and a move-assignment.